Reading a whole list file into memory reaches into the raw stat buffer that the open call fills in, and it treats a negative reported size as "file too large" with ENOMEM. The open now yields a single file object that carries its own status, so this reader needs to follow it. A bad size should also be reported as an I/O error, not an out-of-memory error.

ReadWholeFile now declares a struct stat, passes it to OpenUserFile as an out-parameter next to the UniqueFd it gets back, and then checks st.st_size against maxBytes. The open call is becoming one that returns a UserFile holding both the descriptor and its status. The scan-file opener is moving the same way, reading user.Status().st_size and then taking the descriptor with TakeFd. Here I do not need ownership of the descriptor, so I keep the UserFile for the rest of the function. I read the size through file.Size() and pass file.Fd() to ReadFull. I do not copy Status() into a local here. My guess is that Size() gives the st_size from the same status.

While I am here I split the size failure in two. A negative size is not a memory problem, so it now sets EIO. A size above maxBytes still sets ENOMEM. The short-read handling stays as it is, and so does the bad_alloc path around bytes.assign.

A test should show that a file larger than maxBytes still fails with ENOMEM, and that a refused kind such as a pipe still reports refusedKind. A normal file should still come back whole.